The Bachelier (normal-model) batch API only has separate per-Greek functions such as bachelier_prices and bachelier_deltas. Getting price plus all Greeks takes several calls over the same inputs. Black and spot models already offer a one-pass call that returns a dict of arrays. Add `bachelier_greeks` to match, with results bit-identical to the individual batch functions.

The function table `kFunctions` registers the Bachelier batch entries one Greek at a time through `batch<...>`, ending with bachelier_vommas. The Black and spot-Black-Scholes models have combined kernels whose field names come from `kBlackGreekNames` and `kSpotGreekNames`, guarded by static_asserts against each kernel's `kFields`. Bachelier has no such entry. I assume the combined kernel `ops::BachelierGreeks` is being added elsewhere. It probably yields the same seven fields as the Black one: price, delta, gamma, vega, theta, vanna, vomma.

I'll register it with the existing `fields<...>` helper and reuse `kBlackGreekNames` rather than add a duplicate name array. A new static_assert will fail to compile if `BachelierGreeks::kFields` ever drifts from that list. The signature takes an is_call flag, like the price call, and parallel=False. Tests should check each dict array against its standalone batch function bit for bit, for both is_call values and with parallel on and off. They should also cover empty inputs and whatever edge cases the TARVIK_BATCH_RULE text says the per-Greek functions handle. Any stub or type listing for the module probably needs the new entry too.